Several source and test files in the project do not match the code style that the formatter enforces. Long single-line statements, especially ones that build the Japanese user-facing messages about why a Wave file can't be converted, run past the column limit. That makes a formatter check fail and makes later diffs noisy whenever anyone reformats. Bring these files into line with the formatter's output without changing any behaviour or any message text. Where a hand-aligned test table reads better than the formatter's layout, it may keep that layout.

In this file, several helpers are written as one long line each. `le` packs its whole little-endian accumulation loop onto the `for` line. `layoutReason` and `formatReason` return messages built by concatenating Japanese literals with `number(...)`. `converterReason` has a chain of `if (line.ends_with(...)) return {Kind::..., "..."};` statements, and several of those don't fit within the column limit. None of this is wrong in behaviour. These lines simply aren't what the formatter produces, so running it over the tree rewrites them and any format check complains.

The fix is to let the formatter decide and accept its output, rather than hand-wrapping to my own taste. In this file that means putting the loop body of `le` on its own indented line. Where a one-line `if ... return` no longer fits, the `return` moves to the next line. Concatenated messages break after a `+`, with the continuation aligned under the first operand. For the longest message in `converterReason`, the one about not being able to open or read the file, the braced initializer breaks after `Kind::Other,` so the literal sits alone on the next line. The conditions, the `Kind` values, the helper calls and every literal stay exactly as they are.

I don't want any string literal split in two. The Japanese messages are what users see, and keeping each literal whole means someone can still search the source for a message they saw on screen. Breaking only at `+` and at the initializer comma keeps every literal intact. One thing needs watching: full-width characters may not be measured the same way I would count them by eye. So I take the formatter's line breaks as given instead of second-guessing where a line "should" end.

The same pass touches other files. A sample-writing loop gets its `std::min` cast wrapped. In the Qt test, the `QStringLiteral` constants, the `count_if` lambda and the `newRow` data chains are reflowed, and a stray blank line goes away. The rate-parsing test table becomes one case per line, which is longer but easy to scan. In the job-status and capture tests, the rows are deliberately laid out as tables, so I add `// clang-format off` and `// clang-format on` guards there rather than let the formatter restack them. I should check that each guard actually encloses the part I mean to protect. In the `KilobytesRoundUp` test, the array after the guarded struct still gets reflowed, and I should confirm that is acceptable rather than accidental. The rest of the project still needs a look for any file the formatter would also change.

Edge cases are few because nothing executes differently. Still, a reflow can go wrong in a few ways. An `if` that loses its braces could end up with two statements where there was one. A line break could land inside a literal. A message could lose a character. I'll read each rewritten `return` to confirm it stays attached to its condition, and compare the message texts before and after.

For testing, the existing suites are the guard: the `parseRateLine` cases, the line-reader tests, the job-status rows and the converter-reason messages should all pass untouched, since only whitespace moves. Beyond that, a dry run of the formatter over these files should report no changes. That is the real outcome to pin down, so the tree stays clean under the formatter from here on.